Some unit test bodies are split into groups by blank lines, while the rest of the tests are written as compact blocks with none. This makes the files read inconsistently. In the UTF tests, the ill-formed-input test and the next-character/count/byte-order-mark test have these blank lines. They should follow the same compact layout as the rest of the suite, with no change to what any test checks. This keeps the test files uniform and easier to scan.

In the UTF test file, two tests use blank lines inside their bodies. IllFormedInputFailsWithTheCapacityAndEilseq has one between the UTF-16-to-UTF-8 checks and the loop over bad byte sequences into the `wide` buffer. NextCharacterCountAndByteOrderMark has them between the QVNextCharUTF16 checks, the QVCountCharUTF16 checks and the QVUtf8BomStr / byte-order-mark checks. The same pattern appears in the locale, tokenise/copy and get-option test files, so I'm removing these blank lines everywhere together rather than fixing one file. In the get-option test body, the short comments that open each group after a blank line already mark the boundaries, so dropping those blank lines loses nothing; the blank line before kMessages in the fixture has no such comment. In the UTF tests, the test names and the kind of assertion in each group (next-char, count, byte-order mark) make the grouping clear without a separator.

I'm not adding comments in place of the blank lines. That would add text the rest of the suite doesn't use for this purpose. Everything else stays exactly as it is: every assertion, loop and buffer. The only check needed is that the tests build and give the same results as before. Alongside this, the case-insensitive reference helper ReferenceICmp in another test file is being restructured from nested loops into a single loop with an ASCII flag. That is a separate tidy-up and should keep the comparison results the same.